Several benchmark setups build their test boundary by hand, and they all do it the same way. Each one creates a closed polyline from a list of points, appends it to the current space, and binds it to the Lisp variable B for the forms under test. This is repeated in at least two prepare functions in this file and in other benchmark files. The copies can drift apart; for example, some name the polyline by its object id afterwards and some elsewhere. Every benchmark boundary should be set up in one place, with the timed work left unchanged.

Today `prepare` and `prepareLongBoundary` each make a new `AcDbPolyline`, add vertices in a loop, call `setClosed(true)`, and append it to the space they opened for write. Each then closes the entity, closes the space, and passes the id to `bench::nameForLisp(L"B", id)`. The fixed rectangle and the clockwise wavy ring differ only in how they produce their points. Other benchmark files do the same through a local `Append` helper and `objectId()`. So the repeated work is the part that runs from the point list to "B is bound."

I'm adding one inline helper next to `nameForLisp` in the shared bench header. It takes the open block table record and a `std::vector<AcGePoint2d>`, builds and closes the polyline, and names it B. That header then needs the block table record and polyline includes. Passing a vector rather than an initializer list serves both callers. The rectangle can be written as a braced list, and the ring is built up with `push_back` in the existing loop, which keeps the clockwise angle and the radius formula as they are. Vertex indices now come from `numVerts()` rather than `k`, which is the same thing when appending in order.

The helper binds B before the caller closes the space; previously the binding happened after `space->close()`. The id is valid once the entity is appended, so this ordering should be fine, but it is worth confirming with a benchmark that evaluates B. The space is still closed by the caller, and `showView` calls are unchanged. `<vector>` needs including here. The checks that matter are that each benchmark still finds B as a closed polyline with the same vertex count and orientation. The existing forms that return "no grid" or similar errors would show a regression.